When the lockability check has to create the ledger itself, there is a short window where a signal kills the run and leaves an empty ledger file behind. Ledgers created for a real change are already removed on a signal. The check's ledger should be removed the same way, but only while it is still ours. Separately, closing a locked ledger or releasing a scratch file can leave the lock pointing at a closed descriptor number, which another file may soon reuse.

Today `CheckLockable`, when given no descriptor, creates the ledger with `os::CreateNew` and tries a non-blocking `lock.Take`. If the lock is free and the file is still empty, it removes the file through `RemoveIfMadeAndEmpty`. Nothing covers a signal arriving between the create and that removal, so the stray empty ledger stays. I hold signals with `HoldSignals` around the create, so no signal lands before the guard is armed. I inspect the new file for its id and arm an `os::RemoveOnSignal` with `ArmWhileEmpty`, keyed on place, name and id. That way a signal removes only this file, and only while it is empty. If inspecting or arming fails, I remove the file at once and return the error. No other run knows about it yet except by its name. The guard goes in a `std::optional` because it exists only on the path that made the file.

When `Take` returns EWOULDBLOCK, another run holds the lock, so the ledger is that run's too. I reset the guard there, so that a signal here cannot delete a file someone else is using.

`LockedLedger::Close` and `ScratchFile::Release` call `lock_.Release()` only when `kCloseUnlocksAtOnce` is false, and then close the descriptor. The lock keeps the old number afterwards. A later release, probably from the destructor, could then act on whatever file reuses that number. `LedgerLock::Forget` clears the number before the close.

Tests should check three things. A signal after creation removes the empty ledger. A contended lock leaves the file in place. A failed guard arm removes the file.